Today the print dialog and the command line each decide for themselves how to send a job to a print queue, a PDF file or a PDF on standard output. I want one shared way to choose the destination and run the job on it, so both paths behave alike. A paused queue should also be reported the same way before printing.

The destinations header already offers stampa() for a queue, salvaPdf() for a file and scriviPdf() for a descriptor. Each caller then picks among them itself. The dialog carries its own esegui() with a Lavoro std::function. The command line has an Uscita with predefinita, pdf and stampante, which is probably dispatched separately. I want a plain value, Destinazione, that records the kind (queue, PDF file or standard output), the name and the page size. For a queue it also records whether the queue is paused and why, so either front end can warn the user before the job starts. A factory coda() fills that state from ganciCoda().statoCoda. invia() switches on the kind and calls the existing function. Standard output goes to scriviPdf on STDOUT_FILENO. After the switch it returns a guasto Resoconto as a fallback. I prefer a small struct over a closure because the choice can be made, inspected and reported before anything runs.

The dialog and the command-line reader then need reworking around this. The Uscita::Destinazione enum is also renamed to Verso so it does not clash with the new type. For standard output the name stays empty. Tests should check that each kind reaches the matching function, and that coda() carries inPausa and the reason through from the queue hook.